Buttons on the shaded panels show what lies beneath them, so each dialog has to redraw its buttons by hand whenever a panel repaints. Those hooks are copied into many windows and easy to forget. Buttons should look right on their panels without any per-window wiring.

In PageSettingDialog, placeHeading and placeButtons call redrawButtonsOnRepaint on wvShadeBox2_ and wvShadeBox1_. That helper listens to signal_picture_changed and, on idle, calls Refresh on every ButtonWidget child. It exists because a button copies what lies under it when it draws. The gradients paint from a timer, so a button drawn before its container holds a stale picture. The same fix is repeated elsewhere: lambdas in frmFavoritter and frmEndre, followPanel plus a map-time refreshControls in frmCal and frmAbout, and calls in SkinDialog, frmSettings and frmNettleserinnstillinger. I would rather fix this once where buttons paint over their panel, probably in the control or container code, than keep adding redraws after the fact.

Once buttons no longer need outside help, every hook goes. That includes the helper's declaration and definition and the refreshControls members, whose declarations probably sit in headers that still need a look. The two calls here are just the local cleanup. A test should check that a button on a gradient panel shows the current gradient on first map and after a timer-driven repaint. It should also check that a destroyed widget is never refreshed.